The "SPOS" option of imgpnopt accepts a day value that is not a yyddd date, such as 2005074, and hours that are infinite. It should refuse such input with the usual "option not offered" code, -2, so callers get a clear failure instead of a meaningless position.

The header documents imgpnopt's return codes. 0 means success, -1 means the handle is not set up, and -2 means an option is not offered. "SPOS" takes a day in yyddd form, rounded to a whole day, plus hours. Nothing in the documentation says what happens when the day lies outside the yyddd range or the hours are not finite. The likely cause is that the implementation splits the day into year and day-of-year without checking the range. That would let a seven-digit day like 2005074 run into a nonsense date. Infinite hours would also poison the time stamp. I am reusing -2 rather than adding a new code, so existing callers that already treat -2 as failure keep working unchanged.

The guard belongs in the "SPOS" branch of the implementation, which still needs a look. It should reject a day outside 0 to 99999 and any non-finite hours before any rounding or date arithmetic. NaN is not finite, so it is rejected along with infinity. The header comment has to state the new -2 cases. Tests should check that 2005074 with 1.0 hours returns -2, and that 5074 with INFINITY hours returns -2. The existing two-digit-year cases should still pass.